Uploading a local folder that holds a named pipe, device, socket or dangling link is not handled well. A pipe blocks waiting for a writer, and a device never ends. Uploading such a file on its own should fail with a clear reason, such as "p 是命名管道". A folder upload should copy its regular files, leave out the special ones, and tell the user how many were skipped.

Today uploadFolder walks the folder with QDirIterator using QDir::Files | QDir::Hidden. A link to a pipe or device can slip into that list and then be opened with a plain QFile and readAll(). That call can hang on a pipe or run on forever against a device. I'll add QDir::System to the walk so these entries are seen on purpose. Anything that is not isFile() gets named in the log and collected as skipped, and sigSkipped reports them, so the user learns that a file missing from the copy was left out deliberately. I'll check keepRunning() inside the walk so a cancel still works on a large tree. File opening goes through openLocal with a Failure reason, so the folder path and single-file uploads give the same message. Filtering with QDir::Files alone would not name the skipped entries, so I'm not taking that route.

This test pins the user-visible outcome through the context menu. I'll add a local "pipes" folder holding a regular leaf and a pipe "p". Uploading the folder must create d/pipes/leaf, must not create d/pipes/p, and the status must read "任务完成，跳过 1 个链接或特殊文件". Uploading the pipe directly must leave no d/p and must report "任务失败 p 是命名管道，不是普通文件". The status text probably comes from whatever handles sigSkipped, and its wording still needs a check.